Settings saves can get stuck for good, or report success when they did not finish. Something odd in the data folder, such as a damaged commit marker, a folder where the marker or a new file should be, or a new file that cannot be replaced, makes every later save fail with no clear reason. Also, a save that committed but could not put its files in place still counts as saved. Leftovers the program did not create should be kept under a dated name and reported. Each save, and start-up, should report whether it was done, is still pending, was not saved, or is blocked.

Today settleCommit returns a bare bool, and replaceTogether returns the path that failed, or nothing. The marker save.commit holds lines of a digest and a path. The path may be absolute, so readMarker accepts any file anywhere, and settling renames or deletes the ".new" beside it. If the marker does not parse, the code tries to remove it, and when that fails, for example because the marker is a folder, settleCommit returns false on every run. replaceTogether then refuses every save for good. A ".new" that is a folder or some other odd object does the same. After the marker is written, replaceTogether calls settleCommit, ignores its result, and reports success even when nothing was renamed.

The root problem is that one bool mixes four cases. A save can be done. It can be committed but not finished, which is pending and will finish later. It can be not saved, with the old pair still in place. Or it can be blocked by something the program will not touch. I want a CommitOutcome that carries one of these states, the path involved, and a list of leftovers moved aside, so the UI can say which case happened. The folder also becomes a CommitFolder, its path plus the fixed list of file names it owns. Markers and replacements then speak in plain names, and parseMarker accepts a line only when its name is in that list, appears once, and has a 64-character lowercase hex digest. That limits settling to the folder's own files, and an absolute or foreign path means the marker is rejected.

I could simply delete what I do not understand, but a marker or file the program did not write may belong to the user. So setAside renames it beside itself with a ".broken-" suffix and a timestamp, adding a counter if that name is taken. Only when even that rename fails does the folder become Blocked, and the message asks the user to move the item. A read error on the marker or a candidate file is different: it may be temporary, so it is Pending, not a reason to move anything. Inside replaceTogether, an earlier Pending becomes NotSaved, because writing over an unfinished commit would lose it.

Edge cases follow. In drop, a regular ".new" is removed quietly, a missing one is skipped, and anything else is set aside. Before writing, a non-file in the way of a ".new" is removed, or set aside if removal fails. finish reports Pending with the exact path or folder that failed to rename or sync, or with the marker if it cannot be removed. Links keep their current behaviour: finalPath still sends new content to the link's target. removeUnfinishedWrites moves here and does nothing while a marker exists, since the marker's new files must stay until settling. Otherwise it removes the ".new" of each known name and of the marker, but leaves a real folder alone.

Callers must change too. replaceFiles and the writeX functions return CommitOutcome. ensureDataFiles builds the folder with initial.ini and option.ini and reports the earlier save's outcome. Program shows the moved-aside names, remembers an unfinished save, and writes nothing until the next start finishes it. This relies on helpers such as pathKind, readRegularFile and FileBytes existing next to replaceFile and syncFolder, which still needs a look.

Tests should cover several cases. A marker with an absolute path, an unknown name, a repeated name, or an uppercase digest is set aside and reported, not acted on. A marker that is a folder is set aside, and later saves work. A whole commit is finished at start. A partial one leaves the old files and drops the new ones. A failed rename after commit gives Pending with that path. removeUnfinishedWrites keeps the ".new" files while a marker is present.